When several of these dialog and window source files are compiled together as one combined translation unit, the build breaks: each file keeps private helpers under the same short names (D, kTemplate, kSection and others), and they collide. Each file's helpers should stay private to that file so combined builds compile.

Right now each file puts its helpers in an anonymous namespace: the dialog alias D (or P, L, G, W, Bar), the kTemplate registrar and small functions like Sel. One file, the plot type dialog, even declares `using D = CPlotTypeDlg` at global scope. In a combined build, every anonymous namespace in the unit is the same namespace. So D aliases different classes, and kTemplate and kSection are defined more than once. Renaming every helper per file would be tedious and easy to undo by accident.

Instead, inside each anonymous namespace I open a nested namespace named by the TAVELO_UNITY_ID macro. The build probably defines this per file, but how it is defined and what it falls back to in a normal build still needs a look. A using-directive then lets the rest of each file, such as BEGIN_MESSAGE_MAP and the member functions, refer to D and kTemplate unqualified. The plot type dialog's global alias moves inside the new namespace.

One risk is that every file's using-directive stays in force for the files after it in the same unit. An unqualified D could then become ambiguous, so I need to check that it doesn't. To test this, I would build both normally and combined, and confirm the templates still register at startup.